Report scripts written for FastReport-style templates use things our script engine does not support yet. Engine.ShowBand does nothing. Engine.NewPage does nothing. Picture lookups and DataSet.RecordCount do not work. SUM in a footer's OnBeforePrint does not see the footer's rows. OnStartReport and OnStopReport also run once per pass instead of once per report, so a handler that builds a list of group totals in the first pass and reads it in the final pass loses that list between passes. We want these templates to print as their authors expect.

Today startScript binds the script to the host and fires onStartReport every time it runs, and runPass fires onStopReport at the end of every pass. A two-pass report therefore runs both handlers twice. A script that creates a TStringList in OnStartReport, fills it during the first pass, and frees it in OnStopReport has lost the list before the final pass can read it. I'll add an m_started flag so OnStartReport fires only the first time. OnStopReport will fire only when m_finalPass is set. The lists themselves live in the script's Impl for the whole report, so they survive between passes.

The host also lacks several callbacks. I'll wire showBand, newPage, picture (through m_pictures.file) and recordCount. recordCount looks up the dataset by its lower-cased name and returns 0 for an empty name or an unknown one. newPage only breaks when the output paginates and nothing has failed. showBand finds the band by name and prints its chain with the current m_aggNode and m_aggStart, so the band's totals are those of the band being printed. Handlers can call ShowBand from bands that ShowBand itself printed, so I'll cap the depth with m_showBandDepth against maxShowBandDepth (16). Otherwise a band that shows itself recurses without end. printBandChain already caps its own walk at 32 links.

Aggregates are the subtler part. In printBandChain, beforePrint fires while m_aggNode still holds whatever the caller last set, so SUM in a footer handler sees the wrong rows. I'll set m_aggNode and m_aggStart to the band's aggNode and aggStart around the fire, then restore the saved values afterwards. Restoring keeps the outer state intact for code after the loop. Tests should check the following: that OnStartReport and OnStopReport each run once in a two-pass report; that a footer handler's SUM matches the footer's own total; that ShowBand recursion stops; that RecordCount returns the dataset's row count; and, in the script tests, the string-list budgets.